The About window gives no indication of where the program keeps its data, meaning categories and preferences. A user who wants to back up, move or inspect that folder has no way to find it from inside the program. The About window should show the data folder's full path in the system's native form, and the user should be able to select and copy it.

The About window (frmAcerca) currently shows a title, a descriptive label and a link to the author, stacked in a vertical layout next to the picture. Nothing there says where data lives. Elsewhere, the command-line help now reports the data folder, which probably comes from mdlSistema::PrepararCarpetaDatos instead of a fixed path next to the executable. So the window should tell the same story. The path is already available in the window's state as p_.estado.carpeta. I'll add one more label between the description and the author link, passing the path through QDir::toNativeSeparators so Windows users see backslashes.

Paths can be long, so I'll turn on word wrap. I'll also make the text selectable with the mouse so the path can be copied. I'll give the label an object name so tests can find it. A test should open the About window and check that this label's text contains the native form of the state's folder.